Today the game has no way to change how loud the music and the sound effects are, or to silence them. Players should be able to set music and effects separately and mute everything. Changes should be heard at once in what is already playing and should persist through audio restarts.

Right now the sound player opens a performance in Init, loads cue segments, and plays them at whatever volume the mixer defaults to. It keeps no notion of levels, so nothing in the game state can reach the mixer. Music plays as the primary segment and effects as secondaries, and the performance offers a volume for each. So I'll hold a SoundLevels value in the player and map music to the primary volume and effects to the secondary volume. When muted, both volumes go to zero, but the stored percentages stay unchanged so unmuting restores the same sound. Levels are clamped to 0–100.

The game hands the levels over every frame, so SetLevels only pushes to the mixer when the clamped value actually differs. Levels set before Init, or across a Shutdown, must still apply, so Init reapplies them after InitAudio, and applying is a no-op while there is no performance. Tests should pin several things: clamping, that levels set before Init reach the opened performance, and that a change while a sound is playing is heard in it. They should cover both the wave and the MIDI paths, each at half volume and muted.